The statement tests give a separate case to a NULL LET statement. That case only checks the log line and the memory error flag. The DEBUG/CALL failure paths already share one test, so the NULL LET check should move in with them. Then all the "null statement and failure" behaviour sits in one place, and the suite has fewer near-duplicate tiny cases. The assertions must stay just as strict.

Right now NullLet builds a LET with a null target, runs execute_let, and expects two things. The log must read "Passed a NULL LET statement\n" and MEMORY_ERROR must be 1. DebugAndCallFailures then runs a CALL whose subtraction of a non-number fails at line 3, and a DEBUG with a null expression. It checks the three log lines in order. Both tests exercise the same kind of path, a statement that cannot be carried out, and each sets up its own fixture. Related consolidations in the other test files follow the same pattern. I'll fold the null LET into the start of the combined test and rename it NullStatementsAndFailures.

Order matters because cr.log() accumulates across calls. I run the null LET first and assert MEMORY_ERROR == 1 right after it. That way the flag is tied to the LET and not to the later DEBUG/CALL calls, which may also touch the flag. I'm not asserting anything about the flag after those later calls here. The expected log then starts with "Passed a NULL LET statement\n" ahead of the existing three lines. Any change to that message or to the order of reporting will still fail the test. The other cases in the file, LetTraces and the DEBUG tests, stay as they are.